The "DADA Debug watch" window that opens from the summary screen is built inline inside the summary screen. It is a plain read-only text view with a Close button, and it is filled once with the debug buffer each time it is shown. As more debugging tools arrive, this watch should be its own reusable window and not a one-off dialog built by the summary screen. The user-visible behaviour should stay the same: one window, reused on every opening and refreshed from the current debug buffer.

Today `showDebugWatch` finds a child `QDialog` named "debugWatch". If there is none, it builds one on the spot: a no-wrap, read-only `QPlainTextEdit` in the summary font, a Close button that hides the dialog, and a 720×480 size. It then pulls the text edit back out by object name, fills it with `debugBuffer` after stripping '\r', and shows and raises the dialog. All of that construction and refresh logic belongs to the watch itself. Other screens will probably want it too, and the summary screen has no business knowing the window's internals.

I'll move it into a `DebugWatchWindow` class in display/gui. It takes the context and a parent, and a `showBuffer()` method does the refresh, show and raise. The summary screen then only looks up an existing child of that type with `findChild<DebugWatchWindow*>()`, creates one if it is missing, and calls `showBuffer()` on it. Finding by type replaces the object-name lookup, and reuse still works because the window stays parented to the screen. The `QDialog` include can go from this file. Whether `QPlainTextEdit`, `QPushButton`, `use_summary_font` or `to_qt` are still needed here for other code needs a look before I drop their includes. A test should check three things. Opening the watch twice yields a single window. It reflects the buffer at each opening. Carriage returns are removed.